Whois output rendered as HTML obeys Unicode bidirectional embedding, override and isolate characters. A server's text can therefore reorder what the reader sees, making one name look like another. Like control characters, these should be made visible, not obeyed. Ordinary joiners that some scripts need should render unchanged.

In QWhoisRequestForm::plainToHtml the default branch only intercepts characters whose category is QChar::Other_Control. C0 controls become control pictures at 0x2400 plus the code, DEL gets its own picture, and C1 controls are written as "<U+XXXX>". The bidi formatting characters fall outside Other_Control, so they pass straight into the HTML. There the renderer acts on them: a U+202E override makes "moc.example" read backwards. I will widen the condition with two explicit ranges, 0x202A through 0x202E and 0x2066 through 0x2069, and let them reach the existing by-code output.

I am not matching the whole Format category. That category also covers ZWNJ and ZWJ, and Persian and other scripts need those to render correctly. The tests should pin three things. An override plus an isolate come out as <U+202E> and <U+2069>. A Persian word containing U+200C passes through untouched. The existing C0 and C1 cases still behave as before.